The print-routes test file does not match the project's formatting style. Several lines run past the column limit: the raw-bytes constant and a number of entries in the case tables for raw files, route settings and refusals. The formatter therefore rewrites the file whenever it runs, and that noise mixes into unrelated edits. The file should be laid out exactly as the formatter wants, so a formatting check finds nothing to change. Every test must keep the same data, the same cases and the same behaviour. This is a layout-only cleanup.

Today the file has several long lines. The `kRawBytes` constant holds its two adjacent string literals and the length argument 19 on one line. Some case-table entries pack the name, the ini text, the argument list and the expected value onto one or two long lines. This happens in `RawFilesArriveByteForByte`, `SettingsOfTheRouteAndOfTheCommandLine` and `RefusalsSayWhy`. Nothing about them is wrong at run time. They just don't match what the formatter produces, so running it over the file churns it. The argument-parsing code that these tests exercise is being rewrapped the same way.

I'll write each line as the formatter would emit it, rather than hand-tuning a layout it would undo. When a brace initializer doesn't fit, the formatter puts every member on its own line, aligned under the first. It doesn't split the list at some arbitrary point. So for each overlong case I put the name, the ini text, the argument list and the expected `slovak` flag or message on separate lines. For an entry already broken across lines, such as "the command line's over the route's", only the last line changes, so `true` moves to its own line. Entries that fit stay on one line, for example "the global code page" and "no such route". Forcing them apart would itself be a formatter diff.

The raw-bytes constant needs care. It is written as two adjacent literals, `"\x1b@\x1b"` and `"E raw \x00..."`, and that split matters. The `E` that follows is a hex digit. If the two literals were merged, the compiler would read `\x1bE` as one hex escape and the bytes would change. So I keep the literals separate and only put each on its own line, with the length 19 on a third line. The explicit length also matters: the data contains `\x00`, and without the length the `QByteArray` would stop at the first zero. Neither the length nor the contents may change. The Kamenický byte string below already fits, so I leave it as it is.

Every argument list, ini text and expected Slovak message must stay exactly as it is, character for character. Messages such as "tlačiareň nowhere neexistuje" and "voľba --codepage potrebuje číslo, nie kam" are compared against the program's output, so wrapping must never break inside a literal. I only move whole initializer members between lines. The structs `Case` and their field orders (name, ini, arguments, then `slovak` or `says`) stay the same, so aggregate initialization still lines up.

Nothing else needs to change for this file: no includes, no helpers, no test logic. The loops over `cases` and what they assert remain as they are. Whether other test files have the same drift still needs a look. The `--route` check in the parser is being rewrapped alongside this, and I want the two to land together so the tree is clean under the formatter.

No new test is needed. What pins this down is that the three test cases still pass with identical results. The raw bytes must still arrive byte for byte, and that is the first thing to break if the literal split were mishandled. After the edit, running the formatter over the file should leave it untouched.